The server link tests define their own recording host inline: a fake that captures printed lines and returns a canned plugin list. Other test suites need the same fake. Make it a shared test support helper so the suites stop duplicating it and drifting apart.

Right now this test file declares a local RecordingHost that derives from ServerLinkHost. It keeps every line passed to PrintLine in Printed, calls an optional OnPrint callback, and returns the Plugins vector from PluginList. Nothing about it is specific to ServerLink, so other test files probably need or already copy the same class. I'll move it into the support directory next to FakeEventLoop and FakeNetwork, in the test namespace, as RecordingLinkHost. It has to keep the same members (Printed, Plugins, OnPrint) and the same behaviour, so existing assertions don't need to change.

I could rename every use in this file, but a type alias keeping the name RecordingHost leaves the fixture and the test bodies untouched and keeps the change small. The new header and its build registration still need adding. Other suites that have their own copy should probably switch to it too, which I still need to check. No new test is needed. The existing ServerLink tests should pass unchanged, and that confirms the shared helper behaves exactly like the old local class.